The rule for turning a result into text exists in two places. The result boxes round to three decimals and use the user's decimal separator. The chart's accessible description repeats the same rounding and formatting inline. If one copy changes, screen-reader users may hear numbers that differ from what the boxes show. There should be one place that decides how a result number reads, and every consumer should use it.

Right now the output-building class has a member `shown` that calls `displayNumber(roundTo3(value), separator_)`. `describeChart` builds its text with the same `displayNumber(roundTo3(...), decimalSeparator)` calls for `s.M` and `s.Nu`. The two match today only by coincidence. The chart description is meant to speak the same values the boxes hold, so the rounding rule belongs in one free function in the anonymous namespace. It takes the value and the separator. `shown` becomes a thin wrapper that passes `separator_`, and `describeChart` calls the same function. Making `describeChart` go through the class member isn't an option, because it is a free function with its own separator argument.

The form code has the same duplication: it reads `QLocale().decimalPoint()` in two handlers, and I'll give that one helper too. Behaviour should not change at all. A test should check that, for the same value and separator, a box's text and the matching number in the chart description are identical. It should cover a comma separator and a value that rounds at the third decimal.